The search filter is slow. Every description check that needs Unicode text builds a fresh UTF-16 string, and byte searches over short names and values spend more on set-up than on the search itself. The filter also cannot be used safely from several threads, because worker threads would share its regular expression. Filtering should get faster and be able to run in parallel.

Today NodeMatcher tests names and descriptions with memmem through a free helper, containsBytes. In regex mode, and in case-insensitive mode when the description has non-ASCII characters, valueMatches allocates a new QString from the UTF-8 scratch buffer on every call. Most texts are short names and values, so the cost of setting up memmem and of those allocations probably outweighs the actual comparisons. I'll make the search a member, contains. An empty needle matches at once, and a needle longer than the haystack fails at once. Haystacks over 256 bytes still go to memmem. For shorter ones I find the first byte with memchr and memcmp the remaining bytes. For decoding I add a mutable m_scratchText, which I resize to the byte count and fill with a QStringDecoder, then truncate to the decoded length. For regex I match against it as a QStringView.

The scratch buffers already make one matcher per thread necessary. A plain copy would share m_expression's implicitly shared data, so I'm adding forAnotherThread(). It rebuilds the QRegularExpression from its pattern and options, and it clears the scratch buffers. Tests should pin down a few cases. An empty needle should match. A needle that sits exactly at the haystack's end should be found. The first byte appearing several times before the real match should not cause a miss. A haystack just over 256 bytes should take the memmem path correctly. Non-ASCII case-insensitive matches should still work. Copies made with forAnotherThread should agree with the original matcher.